When a job fails to go out by both the raw printer port and the FTP fallback, the log only gives the FTP status text. That is often just "No error description available", and the raw attempt's failure is never mentioned. I want each failed delivery to say which routes were tried, at which host and port, and why each one failed, so failures can be diagnosed from the log.

Today `Send` tries the raw route to `RawPort` first and deliberately swallows its failure, then falls back to FTP. All it leaves behind is `StatusText`, which is the server's last reply or the placeholder text. A refused login at least yields "530…". A server that cannot be reached yields nothing useful, and nobody learns that the raw connection was refused too. I will keep `StatusText` and the return codes as they are, since callers compare them, and add a separate `Detail` string on the sender. It should read "raw host:port: reason; FTP host:port: reason". The FTP reason comes from curl's error text plus the server's last reply in "(server: …)". For that, `TSimpleFTP` needs to record why connect or upload failed, including a user abort and an unopenable local file. A missing data file gets its own detail, and `Detail` is cleared after a delivery. The queue should log it next to the existing result line.

The test should pin down the format exactly. With a closed raw port and a wrong login, `Detail` starts with the raw part carrying "Socket Error #10061". It also contains "; FTP 127.0.0.1:<port>: Login denied (server: 530". With FTP on a closed port, `Detail` contains "Couldn't connect to server".